The reader simulator used in the end-to-end tests cannot report the lines a real reader sends in Normal mode. Because of that, nothing tests how the "$" lines appear in the view, including the special case of a motion line. The simulator should be able to queue such lines so a test can cover this path.

SimWL already has mutex-guarded setters: setInfo stores the info reply, and setEndlessNext, wrongToggleNext and friends arm one-shot behaviours. Nothing feeds the reader-originated lines that come back on a "$" 05 request in Normal mode. I'll add addLine, which appends to a lines_ list under the same lock_guard on m_ as the other setters. The header also needs the declaration and a comment. The reply side that hands out one queued line per "$" 05 probably also needs a small change, and I still have to check how it behaves once the queue is empty.

A queue fits better than a single setter like setInfo, because a test wants several lines in order across several Poll calls. The test should enable Normal mode through the parameters and queue three lines. The first is a 30-character motion line, whose last two bytes should show as the number divided by four. The second is a plain "$reader line". The third is a short line that should come through verbatim without the "$". The test should also check that CloseLK leaves the poll timer disabled.